When a raw image file is shorter than its stated geometry, the ROI statistics button still gives a mean and standard deviation. It computes them from only the rows the file holds and gives no warning. A ROI that reaches past the end of the data should be refused with a message naming the file. A ROI that stays within the rows held should still be measured as before.

Today ButtonStatClick builds the sample block from RoiViewRect and ViewWindow and passes it straight to roiStatistics with FileBuffer, the layout and ImgSizeY. roiStatistics clips the block to the words that lie inside the buffer. For a truncated file, that silently drops the missing samples, and the mean and SD shown are those of a smaller region. The clipping is deliberate and tested, so I keep it. Before measuring, I check the block against the missing part with refuseRoiInMissingRows, passing the buffer size and the file name from EditFileName. The command-line path gets the same check.

The check applies only when RadioGroupMode is not item 0. The " 8bit" mode stores a byte per sample, so the two-byte-word arithmetic would be wrong there. The test should pin down three cases. A ROI ending exactly at the last whole row passes. One that reaches a single sample past the words the partial row holds is refused. Blocks lying wholly outside the image are not refused.